The identity tests compare whole GameIdentity values through a helper that returns a single true or false. When such a comparison fails, the output shows only that the structs differ. It does not say which field was wrong or what its value was. In the damaged-line test the only clue is the raw line text. Other tests spell out eight separate equality checks one field at a time, which is verbose and easy to let drift out of step. I want every whole-identity comparison to report each differing field with its actual and expected value, and each damaged-line case to say which input line it came from.

The test file has a helper named `same` that compares the eight string fields of two GameIdentity values: title, maker, game, start, icon, logo, intro and menu_background. It returns one bool. Callers wrap it in EXPECT_TRUE. When it fails, gtest prints that the expression was false and nothing more. In the damaged-line loop, the only context is the streamed `line`. Two other tests write eight EXPECT_EQ calls by hand rather than using the helper for their expected values. That gives good messages, but it repeats the field list in each place. If a field is ever added to GameIdentity, every copy has to be found and updated.

I want one helper that checks every field and reports each mismatch on its own line. A comparison that returns void and calls EXPECT_EQ for each field does this. The field list can be written once as an array of pointers-to-member of type `const std::string GameIdentity::*`. A loop then runs `EXPECT_EQ(got.*field, expected.*field)`. Each failing field prints both strings. One weakness is that the failure message identifies the field only by its value and by the expression `got.*field`, not by the field's name. That is probably acceptable, because the differing values point to the field plainly enough. The other option is to keep a bool helper and print the struct on failure. That would need a printer for GameIdentity, and the caller would still have to read a whole struct to find the one difference. The pointer-to-member array keeps the field list in one place, which is what `same` already did. I'll call the new helper `expect_same` so that call sites read as assertions.

This also lets the explicit-value tests shrink. Both the default-identity test and the every-key test can build the expected value with brace initialization in declaration order and pass it in. The brace order must match the member order of GameIdentity: title, maker, game, start, icon, logo, intro, menu_background. I should check the struct before relying on it. If a field is out of place, the mismatch shows up at once as two fields with swapped values, so the test itself guards against that.

The first test used to check `same(identity_get(), GameIdentity{})`. It was really asserting that the global identity equals the defaults. Since `identity` has just been checked against the literal defaults, comparing `identity_get()` with `identity` asserts the same fact. It also avoids relying on GameIdentity{} holding the demo defaults, although the test above already depends on that.

In the damaged-line loop, `expect_same` no longer accepts a streamed `<< line` message. I will add SCOPED_TRACE(line) at the top of the loop body instead. That attaches the offending line to every failure in that iteration, including the existing err and whole checks. The old code did not give those checks this context consistently; only the same() failure streamed the line.

Nothing outside this test file needs to change, provided the fields stay std::string. If some field later becomes a different type, the pointer array will fail to compile, which is the right signal. The tests should still pin down the same facts as before: all eight default values and the data path of the intro. They should check every key after parsing with escapes. In each damaged case, only the earlier good icon line survives and everything else keeps its default.